When the control daemon runs a fan by itself (by a curve or a floor), the fan's submenu in the status menu does not show it. The title still reads as if the app forced a target, e.g. "→ 5700 RPM", or as automatic. The menu title should show how the daemon runs the fan, in place of the target, so users know why the fan behaves as it does.

Today fanMenuTitle takes the name, the RPM text and the target text. It trims trailing blanks from the name and joins the parts with Texts::fanMenuSeparator. Whenever the target text differs from Texts::automaticTarget, it adds the arrow prefix (Texts::fanMenuTargetPrefix). FanMenu::apply builds the title from name_, rpm_ and target_, and it has no notion of a daemon-held setting. The app delegate now polls what the daemon runs and hands a note to each row and menu, so FanMenu needs a setStanding that passes the note to its logic and reapplies while the menu is shown. The logic probably then puts the note in the target's place.

When the target text is that note, the arrow would be wrong: "→ 按曲线运行（cpu）" reads like a forced speed. So fanMenuTitle gets a daemonRuns flag, defaulting to false so existing callers keep their behaviour, and the flag suppresses the prefix. apply sets the flag when target_ equals logic.standing() and is non-empty. An empty note means the daemon does not run the fan, and it must not match an empty target. Tests should check three titles: automatic, forced with the arrow, and daemon-run with no arrow. They should also check that setStanding refreshes the title only while the menu is shown.